The bank invariant check recomputes every three-feature factored table point by point: it sums each box's octant for every point and then divides that sum by three for the Shapley rows. A table with at most three boxes can only take a few hundred distinct values. The check should do this work once per distinct value and stay bit-for-bit identical, with the same refusals on malformed tables.

Today `factored_block_values` writes, for each point of a block, 0.0 plus the selected octant of every box in order. The caller then feeds those values through `take`, which adds each value to `b` and a third of it to each Shapley row, once per point. A box picks its octant from three mask bytes read at the point's cells, so a table of at most three boxes has at most 2^9 possible outcomes. I want a sibling that writes only the octant choice per point, with box b's octant in bits 3b to 3b+2. A uint16_t holds that, and the caller can sum octants and divide by 3.0 once per code into 512-entry tables. Because the additions and the division are the same, the bits are the same. I am keeping a code step rather than rewriting `factored_block_values`, because other callers still need plain values.

The refusals have to match what `factored_block_values` does. That means more than three boxes, an axis raw id at or beyond `n_raw()`, and a block's largest cell past a mask's size. An index of 8 or more would spill into the next box's bits, so I OR every index together and refuse when the result reaches 8. With zero boxes every code is 0 and the only value is 0.0. The function assumes three axes, and the caller guards this with `feature_set.size() == 3`. A test should compare code-derived values and thirds against `factored_block_values` bitwise, and it should hit each refusal path.